The JSON record of a wipe run names the host and user, but not who actually carried out the job or why it was done. It also gives no stable identity for the machine and no marker of the record's format. An auditor keeping these records as proof of destruction needs all of these. The CLI should let the person running it put their name and a free-text note (a ticket, a device label, a reason) into the record's head. That head should also carry the machine's own identity and a schema version.

Right now the CLI's Options carries the paths, the free-space folder and the report file. sheetOf builds the RunSheet head from just the program name, the start and end times and the pass count. The head in the record therefore comes only from program name, host name, user, version and those times. The host name can change over a machine's life. A user account says nothing about the person who signed off the job. I want two value options, --operator NAME and --note TEXT. I will read them exactly as --report-file is read: the value's bytes through toLatin1 and then fromLocal8Bit, so a non-ASCII name survives the parser's Latin-1 reading. Both go into two new Head fields, operatorName and note.

On the sheet side, putHead writes operator and note only when they are non-empty. That way a record from a run without them looks no different in those keys. I also add machine_id, read from /etc/machine-id and left out when it can't be read. And I add a schema_version constant, to be raised only when a field changes meaning or goes away, so added fields don't bump it. Head gains fields, so the GUI's sheetOf must also supply them. Designated initializers with empty operator and note keep that call readable. The GUI has no way to set them yet. While in rowJson, passes_flushed should be written for every outcome except Refused, not only for Destroyed. A failed file still reports how many passes reached the disk.

Tests should cover these cases. Running with --operator and --note puts both strings in the record head and in the report file. Running without them leaves both keys out. A non-ASCII operator name round-trips. schema_version is present and equals 1. A refused row has no passes_flushed, while a failed one has it.